Form code is cluttered with defensive calls that make sure a form's widgets exist, repeated at the top of nearly every handler, getter and calculation routine. This is noise and obscures where construction actually must happen. The calls should be dropped from internal methods. A form should be built once, at the real entry points, and behave exactly as before.

In TBulkPowerFactor, takeInputs, showInputs, prepareFromMenu, SuppVoltKeyUp and LoadDefaultValues each begin with ensureBuilt() before touching widgets like SuppVolt or InitPwrFact. The same pattern runs through the other forms: busbar, dissipation, power factor, cooling fan and the editors. Key handlers and click handlers can only fire on widgets that already exist, so the guard there is redundant. Calculation helpers are reached from those handlers or from prepareFromMenu, so they are redundant too. The only place the guard matters is where outside code first reaches into a form that may not be built yet.

My plan is to drop the guard from handlers and helpers and keep it at true entry points. Where a method both populates and shows a modal editor, as edit() does in TEditLoadData and TEditMotorData, the guard moves up into edit(). prepareFromMenu is a menu entry point, so I still need to check that whoever opens these forms from the menu builds them before calling it. Otherwise CalculatePF would dereference null widgets. The same check applies to the callers of LoadDefaultValues, showInputs and takeInputs. A test should open each form through its normal path and run the calculations without crashing, with results matching what they give today.